The relay benchmark reports memory and thread count after opening many idle tunnels, but it says nothing about how many of those tunnels the relay still holds at measurement time. The relay closes tunnels that stay silent for 90 s, so the resident-memory figure can't be trusted without knowing how many connections are actually alive. The report should also show how many descriptors the relay has open. Opening the tunnels should take less time, so that fewer of them age out before the measurement is taken.

Right now main opens a batch of idle tunnels through IdleTunnels, waits two seconds, reads VmRSS and Threads for relay_pid through ProcStatus, and prints those along with tunnels.size() and opened_in. tunnels.size() only counts the sockets the client side believes it has open. Because the relay drops tunnels that have been silent for 90 s, a slow open phase means the earliest tunnels may already be gone on the relay side before rss is sampled. In that case the memory-per-tunnel number is measured against the wrong count.

I'll count the entries under /proc/<relay_pid>/fd with std::filesystem::directory_iterator and std::distance, right next to the rss and threads sample, and print that value in the same line. That count also includes listeners, the benchmark's own connections and any other files the relay has open, so it is an approximation and not an exact tunnel count. It is still enough to see whether most of the tunnels survived. Getting the count from the relay itself would need a new endpoint, and going through /proc uses the same approach ProcStatus already relies on. std::distance returns a signed difference type, so I cast it to long to match %ld. I should check that <filesystem> and <iterator> are already included, and that the benchmark is allowed to read the relay's fd directory, which probably holds because it already reads its status file.

To cut the open time, IdleTunnels goes from 4 worker threads to 8. The shared atomic next counter already divides the work among the workers, so nothing else in that function needs to change. When I run it, the descriptor count should come out close to tunnels.size() plus a small fixed overhead.